The test sandbox writes its global config file and module index but never checks whether the writes succeed. If either write fails, the tests go on against missing or stale config and fail later in confusing ways. Setup should stop at once when a config write fails.

The Sandbox constructor fills in a GConfig with defaults and the raidenftpd path, then calls global.save("BCconfig.bcc"). It builds a ModuleIndex, turns on sfv_force, sfv_insfv and m3u_create, and calls index.save("ModuleIndex.idx"). Both return values are ignored. The new landfall tests run many rounds of releases through the landfall and tallyfull hooks, and they depend on this config. A silent save failure would then look like a race or move bug, not a setup problem. I am relying on save returning a success flag, though its result is ignored here, so I still need to confirm the signature.

Since these calls are made in a constructor, gtest's ASSERT macros are not available there. I'm using std::abort(), which fails fast, over an exception, which the fixture code would need to handle. I need to make sure <cstdlib> is included. Nothing new needs a dedicated test. What I want is that a broken sandbox stops the run and cannot let dependent tests pass by mistake.